Every benchmark program repeats the same startup in its main: choose the offscreen Qt platform unless one is already set, build the shared benchmark data, fail with a message if it cannot be built, and run the benchmarks. This tile benchmark should stop carrying its own copy and use one common version, so all programs behave the same and fixes land in one place.

Today this main checks QT_QPA_PLATFORM and sets it to offscreen when empty. It then builds a CBenchData on the stack. If data.ok is false it prints "could not make the benchmark tiles" and returns 1. Otherwise it points g_data at the data, runs the benchmarks through a CRecordingReporter, and clears g_data. The map and listing benchmarks repeat the same block, some with a reporter and some without. That is why I want shared helpers in the bench header: one that picks the offscreen platform, and one templated on the data type. The template takes the global pointer by reference, so it can set it and clear it around the run. It also takes an optional reporter and a name for the error message.

The application still has to exist before the data is built, so the call comes after QGuiApplication and benchmark::Initialize. The reporter is declared before the call because the ratio printing later reads reporter.m_times. The data lives only inside the helper, and g_data goes back to nullptr before those ratios run, which is the same as now. The message for this file still has to read "could not make the benchmark tiles", and the exit status on failure stays 1. A test should check that g_data is null after the run and that a failure still prints that message and returns 1.